When a peer stops answering, the timeout messages read "5 秒 以内" and "5 秒 の間", with a stray space after the unit. They should read naturally in Japanese and come out right in English too. Today the wording sits inside the TCP link code, so no test can check it in each language.

Today CTcpLink builds three timeout texts inline with CCommText::tr, using a file-local Seconds helper that yields "%1 秒". The source strings put a space before the follow-on word ("%2 以内", "%2 の間"). Because %2 already ends in "秒", the Japanese output gets an extra space. The English side needs its own spacing too ("within 5 seconds"), so the spacing has to live in each language's sentence and not be shared. Fixing the spacing in place would still leave the wording buried in connection logic, where it can only be reached through a real socket timeout. So I'm moving the texts into CCommText as two functions: NoAnswerWithin, with a connecting flag that appends "（接続中）", and TookNoDataFor. Seconds moves along with them, and CTcpLink just calls the functions.

Seconds divides the count by 1000 in integer arithmetic, so a bound that isn't whole seconds gets truncated. That is fine for kAnswerBound as long as it stays whole seconds. The source strings change, so the English translation entries probably need a look to match the new keys. The test should switch between Japanese and English and pin all three messages exactly for a 5000 ms bound and host "h:1", including "5 秒以内" without a space and the connecting suffix.